Saving a game fails today whenever the side file the saver normally writes first next to the target cannot be created, for example because a folder already sits under that name. The player gets "cannot open to save" and loses the save. Instead the game should still be saved by writing the target file directly. No error message should appear, and whatever occupies the side name should be left untouched.

Right now saveGameToFile writes to the target's name with ".tmp" appended and then puts that file in place of the target. If the ".tmp" path can't be opened, it gives up. The test named OldFileSurvivesWhenTheNewOneCannotBeCreated pins this down: it expects false, the cannotOpenToSave message, and the old contents still in game.sav. That protects the old file, but the player loses the save completely. The same thing happens when a folder refuses new files but lets existing ones be rewritten. I want a fallback: when the temporary file can't be created, open the target itself and write in place. I won't delete or rename whatever is sitting at the temporary path, because it isn't ours.

The rewritten test sets up the same situation, a directory with contents at game.sav.tmp. It must now pin down four things: the save returns true, no message appears, game.sav holds exactly asTextFile(savedText()), and the directory game.sav.tmp/inside still exists. Writing in place carries a risk I need to check. A failure partway through could leave the target half-written, so the in-place path should probably still report errors from writing or closing. The neighbouring test TargetsThatAreNoFilesAreNotReplaced should keep holding, since the target itself being a directory is a different case.